When a sensitivity graph picks its value range from the data, the value axis still uses the window's fixed division count. The tick labels then fall on awkward values, such as 8, 10.4, 12.8. Ticks should step by round numbers (1, 2, 2.5 or 5 times a power of ten) so the axis reads cleanly. The strip graph should behave the same way. A range the user gives explicitly should keep the window's divisions.

Right now map_sens_plot calls fit_value_range with only lo, hi, round_range and the fixed limits. It stores low, high and zero_line on the plot. sens_draw then passes the window's vdiv to draw_plot_axes. The rounded range therefore gets split into vdiv equal parts whether or not those parts are round numbers. The shared fit_value_range now takes a division count. When rounding, it looks for a nearby count (from half to twice) whose step is round and widens the ends to multiples of that step. It reports the chosen count, or 0 when a fixed range overrides it. So I pass w.value_divisions, copy range.divisions into p.divisions, and use it in draw_plot_axes when it is above 0, falling back to vdiv otherwise.

Doing it per plot is better than changing vdiv for the whole window, because each plot gets its own range. value_label_width already reads p.divisions, so sens_plot needs that field too, which I still have to add. When round_range is false, or a fixed range is given, divisions stays 0 and the window's count is kept. A test should map data to a non-round range, expect round ends and a changed count, and then expect 0 when a fixed range is given, as the strip test does.